When the database runs through ODBC on a server set to a language other than English, a save that hits a taken key is not recognised as one. SQL Server, Sybase and MySQL word the refusal in the server's own language, and the check only looks for English words such as "unique" or "duplicate". The clerk should get the same duplicate-key treatment whatever language the server speaks. Other integrity refusals with the same SQLSTATE 23000, such as a missing related row or a null in a required column, must still not count as a taken key.

Today `dialecto::clave_duplicada` checks a few things. It treats code 23505 as a taken key, and it also accepts SQLite's "UNIQUE constraint failed" and any text with "duplicate key". The last branch covers code 23000, and there it only says yes if the database text contains "unique" or "duplicate", ignoring case. Through ODBC the native error code carries the SQLSTATE followed by the engine's own number, for example "23000 2627". The text is translated by the server, so on a Spanish SQL Server it reads "clave duplicada" or "índice único". Neither of those contains the English words, so a taken key slips through as some other refusal.

The engine numbers do not change with language, so I want to use them. For SQL Server and Sybase these are 2601 and 2627; for MySQL they are 1062 and 1586. I split the code on whitespace and semicolons and look for whole tokens. A plain substring search on the code could match a number inside some other number, so whole tokens are safer. The numbers only count when the motor is one of those engines, because the same number means something else on another engine. I keep the existing text checks as well, since other engines and English servers still rely on them. Adding Spanish or other-language words would be a losing game, because there is a new set for every locale.

The test builds `QSqlError` objects by hand with a driver text, a Spanish database text and the "23000 nnnn" code. It checks that 2601 and 2627 are taken keys on SQL Server, that 2601 is one on Sybase, and that 1062 is one on MySQL. It also checks that SQL Server's 547 (foreign key) and MySQL's 1048 (null column) are not. This needs includes for `dialecto.h` and `QSqlError`.